The field tests have two cases that overlap. One checks only that pressing Enter in the lyrics box inserts a line break instead of moving to the next field. The other already presses Enter in the lyrics box while checking that a line break counts as two characters toward the limit. The overlap makes the suite slower and harder to read without adding coverage. I want a single test to pin down both behaviours: Enter breaks the line, sends no Tab, keeps focus in the lyrics, and counts as two characters.

Today `invioNelTestoVaACapo` focuses `txtTesto`, types "uno", presses Return, types "due", and then checks three things. Focus is still on `txtTesto`. The plain text is "uno\ndue". The fake key sender's `tasti.inviati` list is empty. Separately, `testoContaGliACapoComeDue` moves the cursor to the end of 1998 'a' characters, presses Return, and confirms that the newline fits exactly, since 1998 + 2 = 2000. It then types "zz", which is refused, and compares the text with the 'a's plus a trailing '\n'. Both tests exercise the same keypress in the same widget.

I plan to drop the standalone test and its slot declaration. Its assertions move into the limit test, right after the Return press. There I check that `m_fake->tasti.inviati` is still empty and that `fuoco()` is still `txtTesto`. The existing text comparison already shows that Return inserted a real newline and did not act as a field jump, so the "uno\ndue" check adds nothing. A comment at that point states the intent, so a reader knows why the line break must not become a Tab. The old test ran `processEvents` before reading the focus. I need to confirm that the focus check stays reliable without it at this point, or add the call there.

A test-only cleanup in the playback tests goes with this. There, `sequenza` loses its data-driven rows and runs only with the path that contains spaces. That path covers the simple case too, and it keeps the note that the path goes out unquoted. The combined field test must still fail if Enter in the lyrics ever sends `{Tab}`, moves focus away, or counts as anything other than two characters.